Today tarn leaves a private trace file in the temp directory while it runs. If a signal or a typed Ctrl-C ends it during a lookup, the waiting lookup ends with no message at all. Tarn should create no temporary file at any point. When it is interrupted mid-lookup, it should stop the lookup and say it was cancelled before exiting, so users know what happened.

At present the signal test expects exactly one file in the temp directory while a request is in flight. The test calls this "tarn's private trace", so tarn probably writes a trace file there and removes it on exit. After the signal, the test only checks that the directory is empty, that the terminal echoes again, and that the child died of the expected signal. Nothing checks what the user sees when a lookup that is still waiting gets killed. I want the trace kept in memory or somewhere other than a file, so the temp directory stays empty the whole time. That also removes cleanup work from the signal path. The signal handling also needs to cancel the outstanding request and print a message that begins "cancelled while " before the signal is re-raised.

In the test, the in-flight check becomes an assertion that there are no temp files, with the reason "tarn makes no temporary file". After waitpid, and only when the case is not at the prompt, the test waits on the terminal for "cancelled while ". At the prompt there is no lookup to cancel, so no message is expected there. The exit status must still show death by the same signal. That holds for both the typed "\x03" and the sent-signal cases.